Copying a region in the recording draw context costs memory and time in proportion to the whole requested source rectangle, even when most of it lies outside the source surface. A large or far off-surface rectangle can trigger a huge allocation for nothing. Copying should only do work for the part of the source that actually exists, and copying within one surface must still come out right.

Today `RecordingContext::copyFrom` records the Copy op, then reserves a vector of `std::optional<Color>` sized to the full `from` width times height and calls `src->pixel` for every position, out-of-range ones included. Only afterwards does it write the non-empty entries through `set`. So the buffer grows with the requested rectangle rather than with the surface, and the width-times-height product is computed in `int` before the cast, which could also overflow for extreme rectangles. Buffering was there so that a copy within one surface does not read pixels it has already overwritten.

I want to clip to the source surface first: take `x0`/`x1` from `from.left`/`from.right` bounded by 0 and `size.width`, and iterate `y` only over the rows inside `size.height`. If the horizontal range is empty, return early after the op is recorded. For each row I copy the span straight out of `src->surface_->pixels` into a reused `row` vector, then `set` each pixel at `to` plus its offset from `from.left`/`from.top`. That keeps the buffer to one clipped row and avoids the per-pixel optional. `set` probably clips the destination already; that needs a look. Tests should cover a source rectangle partly or entirely off the surface (nothing written for missing pixels, op still counted), and an overlapping copy that shifts pixels horizontally within the same row.